When the host fails while the associated eyellipse features are being created (for example, creating the child rule, running the update or naming an output), the whole H-point design run ends and is undone. The user loses the design they had just finished over a failure in an optional follow-on step. Only a bad output expression is treated as the writer's own failure today. Any failure during this creation should be reported once and shown as the usual H-point failure message. Only the half-made features should be undone, the finished design should stay, and the user should be able to carry on from the step.

Right now the catch block in ZR_HPD_create_associated_eyellipse asks writerFailure whether the code is one of the failureCode entries in kExpressionParameters. If it is, the error is reported, the message is shown, and the work is undone to the writer's mark. Any other code undoes to the mark, deletes the mark and rethrows. The wizard's run then reports it and undoes the entire design. That is the cause: a host error in an extra feature throws away work the user already finished.

I could add more host codes to that table, but the list would never be complete, and the split itself is the wrong idea. So I am removing writerFailure. Every exception takes the path that already exists: report with kAssociatedSourceName and the line, keep the code in result, try to show the message, and undo to the mark.

That path now carries the whole load, so the undo's return code matters. If UNDO_KZ_undo_to_mark_no_status fails, a half-made instance would be left in the part. That case still has to reach the caller so its run is undone. I delete the mark first so it does not linger, then throw a new exception with the undo's code. The final mark deletion runs on success and on handled failure alike. Its return value was ignored before. A failure there now gets reported, but it does not fail the call, because the work that was done should stay. The checker update in the 2DM wizard probably follows the same rule: report, undo to its own mark, and escalate only when that undo fails. I should check that the callers of this writer handle a nonzero result without ending the run.

The test replaces the "run ends undone" case. Faults go in at ZR_RL_create_child_rule, UPDATE_do_update, ZR_ask_rl_expression_name and ZR_create_expression_value_units2. Each should give exactly one exception report, carrying the fault's code and the writer's source file. The last message should be titled "H-Point Design Tool", and for the expression fault the expression helper's own message comes first. After that the welcome step shows again. Once the user finishes without the features, the model should match a run that never asked for them.